Printing or previewing frame pages taken from a video grid should show each selected pane's frame at full size. Grid panes now keep their pictures only at the size of their grid cell, and the full-size picture has to be decoded separately, off the user-interface thread. The print job does not wait for those pictures today, so pages can come out with a small or missing frame. Printing should wait for them and show the progress popup while it does. The application should not freeze during the wait, and a lost answer must not hold up the job forever.

Right now `RunPrintJob` sets up the end-of-job guard and goes straight to the preview dialog or to printing, and the pages draw whatever picture the media view gives them. `CMediaPlayView::GetCurrentImage` now returns a grid pane's full-size original only when that pane already has one. Otherwise it probably falls back to the player's windowless control, whose picture matches the cell. The originals are built asynchronously through `PrepareImages`, which asks every wanted pane at once so they decode side by side, then calls one `ready` callback after the last one. For the single view it calls `ready` straight away, because that player already keeps full-size frames.

So before the job starts I'll add `WaitForFramePictures`. It passes `selectedPanes` to `PrepareImages`, or `kSingleView` if nothing is selected, and waits until the pictures are there. After that the pages only draw what already exists.

I'll wait in a local `QEventLoop` run with `ExcludeUserInputEvents`. This keeps the decode completions, timers and painting of the progress popup going, while the user cannot start something else in the middle of the job. Blocking the thread would not work: the completions probably arrive as queued events on the UI thread, so they would never be delivered.

The callback can fire in three ways. It can fire synchronously inside `PrepareImages`, so I check `ready` before showing anything. It can fire during the loop, so it quits the loop. Or it can fire after I have given up. For that last case the shared state lives in a `shared_ptr` captured by the callback, and I clear the loop pointer before returning, so a late answer touches nothing that is gone.

Each decode has its own time limit. A single-shot `QTimer` set to `kFramePictureWaitMs` is only a backstop against an answer that never comes. The popup comes from the main frame and may be absent, so every use is guarded. When the wait ends it is set to 100 and hidden. Since `CMediaPlayView::SetLayout` now also shows and hides this popup while panes open, the print wait has to leave it hidden when it finishes.

Tests should cover three things. First, printing a selected grid pane yields a full-size image, not one at cell size. Second, the single-view path and a synchronous `ready` return without showing the popup. Third, a `ready` that never arrives ends at the time limit, and a `ready` that comes after that does not crash.